A cell whose background is set to black reads back as having no colour of its own, because black is stored as 0. So black fills disappear on reading and on round trips through the grid. Black should read back as black. Only a colour equal to the sheet's base colour should read as none.

In ProCellItem's itColor branch, the raw layer value goes through TXLLine::Unpack. The base colour is compared the same way. That unpacking treats 0 the way lines do, as "nothing set", so a black background stored as 0 reads back as clNone. The existing range test even locks that in. The cause is reusing line semantics for colours. For a line, 0 means none. For a colour, 0 is black. I keep the unpacking, so the masked stored form of the base colour still maps back. I only make a raw 0 short-circuit to TColor(0), and I apply the same rule to the base style's colour so both sides compare alike.

One edge case: if the base colour itself is black, a black cell still matches it and should read clNone. The cell colour tests need a case for black set on a cell of its own and a case for black as the base colour. The range test's expectation flips to clBlack. A sheet-transfer round trip should check black, an ordinary colour and clNone.